On the music and lyrics boards, the 音乐预览 and 歌词预览 buttons still only say "该功能将在后续版本提供". Users want to preview a song together with its lyrics: pick a song and a lyrics file, play or stop, and see the current time and the lyric line for that second in the lyrics' style. When no songs or lyrics have been added, the buttons should say exactly what is missing. Starting playback with no lyrics chosen should also say so. Lyric settings can stay "coming later".

Today AudioBoardController::runCommand handles AutoBind and a few other commands. Everything else, the two preview commands included, falls to the default branch, which shows comingLaterNotice. I'm adding a song preview window under ui/audio. The controller routes both MusicPreview and LyricsPreview to one open call. It passes the kind according to isMusic(), along with the model, the dialogs and selectedRow(), so the preview starts from whatever row the user is on. One window with a kind parameter beats two separate windows, because playback and lyric display are shared. The empty-table notices ("没有添加音乐文件,不能音乐预览！" and "没有添加歌词文件,不能歌词预览！") probably come from that open path. The main window test now expects these per-button messages instead of the generic one. 歌词设置 keeps the old notice.

The tricky part is timing. Lyric lines are matched by whole seconds, and a line stays until the next one starts. So a position is truncated to seconds, not rounded, before lookup. At 4900 ms the time shows 00:04 and there is no line. At 9990 ms it is still 00:09 with the first line. At 10400 ms it is 00:10 and the second line shows. Stop has to reset the time to 00:00 as well as halting playback. Calling play before any lyrics are chosen should report "没有选择歌词文件！".

For the test, I want the window to be drivable without real audio or UI. It needs chooseLyrics, chooseSong, showAt, currentTime, line (text and colour), play, stop and isPlaying. The test uses the mp3 and lrc samples and checks the boundary positions above. It also checks that the line colour follows the lyrics' default style, white, and that play and stop toggle isPlaying.